Dropping files onto the new-fax view from a file manager can destroy the user's originals. The view accepts whatever action the drag proposes. When the user holds Shift, or when the file manager proposes a move for another reason, the view answers "move", and the file manager then deletes the source files after we have taken them. The view should only ever take dropped files as a copy. It should also refuse a drag up front when nothing in it is a file the view can use, so the cursor shows that the drop won't work instead of accepting it and then doing nothing.

Today CNewFaxView's dragEnterEvent and dragMoveEvent call acceptProposedAction whenever the mime data has URLs. dropEvent collects the local files, accepts the proposed action, and hands the paths to AddFiles. Whatever action the source proposes is echoed back. A file manager offering copy or move and proposing move, which is the Shift case, gets "move" as the result and removes the originals. The test hid this because it only offered Qt::CopyAction with no modifiers.

The fix is to never call acceptProposedAction. I will check that copy is among possibleActions, set the drop action to Qt::CopyAction, and accept. If copy isn't offered, the event is ignored rather than forced. I'll put this in one helper, used by enter, move and drop, so the three can't drift apart.

I'm also tightening enter. Checking hasUrls alone accepts a drag of, say, a lone .xyz file, and that drop then goes nowhere. On enter I'll classify the local files with ClassifyDroppedFile and remember in a member, m_dragTakeable, whether at least one is not DroppedKind::Unsupported. dragMoveEvent reuses that flag, so it doesn't re-parse URLs on every move. A mixed drag is still accepted, and the unsupported files are refused with a reason by the existing AddFiles path, which the test already exercises. dropEvent still only needs a non-empty list of local files, and it also goes through the copy-only acceptance. Collecting local file paths moves into a small helper shared by enter and drop. Non-local URLs are skipped as before.

The test's DropFiles helper has to model the dangerous case. It offers copy and move, holds ShiftModifier, and proposes MoveAction through setDropAction on each event. It then checks that enter and drop come back as CopyAction. It returns false when enter is refused instead of asserting, so a refusal can be tested directly. The remaining checks become EXPECT so the helper can return a bool; ASSERT_TRUE only works in functions returning void.

In the existing test I'll first drop only notes.xyz and expect the view to refuse it. Then I'll drop the full mixed set and expect acceptance, with the results checked as before. A test of a drag offering only move, which must be refused, would also be worth having. Separately, I'll fix the indentation of the Forward call in CSavedDocView::OnAddToNewFax.